Today a captured frame's comment carries only the master's reason for rejecting it, and a frame the master accepted carries no comment at all. The comment should give the master's own number for every frame. A good reply should also name the request it answers. That way someone reading a capture in an external tool can see exactly what the master booked, in both English and French.

Right now the test requires the comment field, f.value(5), to hold exactly the bad-CRC reason when the frame's status f[2] is "0" and to be empty otherwise. Once comments carry more, that check can no longer hold. The comment now has to begin with the master's number for the frame. That is "No. n" in English or "N° n" in French, where n is the 1-based position i + 1. I tell the two languages apart by badCrcText: if it equals the French "CRC erroné", the case is French. This avoids adding another parameter to decodesAsTraced.

I don't want to pin the full string, because its separators and layout may still change. So I assert three things. The comment starts with the number. It contains the bad-CRC text only for a rejected frame. It contains "answers no. " (French "réponse au N° ") only for an inbound frame with f[2] "1". An outbound request never names anything. A rejected reply shows its reason but names no request, which is probably because the master could not read it. The writer of the comments must follow this scheme.